Three problems sit in the mahjong table's settlement and win handling. With a large stake, the silver changes are clamped to 32 bits before the players' holdings cap them, so big wins are cut short and the deal can stop balancing. A result record that is reused keeps the liable-user field from a record used before. And a claim to rob an exposed kong that is not pending on that tile is accepted as a win on the discard, but the table still handles it as a kong rob. Each of these should settle correctly.

Today CMJTable::ScaleResults adds points times baseStake_ to the score totals and, when stake_ is positive, points times stake_ to the silver changes. Both sums are worked out in 64 bits, but both are clamped to int32 straight away. The silver changes then go on to the holdings cap in SettleLosses. A clamped loss has already lost some of its size before it reaches that cap, so the proportional shares to the winners come from the wrong figure. The common table is moving to 64-bit silver changes: where the holdings cap applies, SettleLosses64 caps them, and only after that are they narrowed. I therefore change the override to take an int64_t stakeOut, the same as the base virtual. It accumulates without clamping. The score totals stay saturated, since nothing caps them later. The declaration in the header has to change to match, or the override no longer compiles.

The CMJTable version of FillResultRecord writes the banker streak, the winners and the next banker chair. It never touches the word at byte 696, which holds the liable user. When a record is used again, the value from the last deal is left in that field. I set it to 0 before calling CCardTable::FillResultRecord. If the settlement has a liable user, it writes that value itself, probably further down the chain. The order and the callers of that chain still need a look, to be sure nothing later depends on the field being left alone.

In OnHuRequest, a request whose huKind has bit 4 set and whose huSubKind is 1 always goes to HuOnGangAll. The request check, though, falls back to a win on the discard when no exposed kong is pending on that tile. I want the handler to reach the same answer. I take a local kind and change it to 1 when bit 4 is set, the sub-kind is 1, and it is not the case that kStatusRobExposed is set with pendingTile_ equal to r.tile(). A claim on a genuine rob is unchanged. So is sub-kind 2, which still goes through HuOnGangAll.

Tests should cover several things. A rob claim made on an unrelated tile should settle as a discard win, and a genuine rob should still go through HuOnGangAll. A reused record should come back with 0 at byte 696. A stake large enough that points × stake goes past 32 bits should still settle to a balanced result once the holdings have capped it.